Opening a Doom 3 MD5 mesh today gives only the static mesh. Its .md5anim files in the same folder are not used, whether the mesh is opened by location or read as a game model. The mesh should come with those animations so that they can be played. Oversized or excessive animation files should be left out with a note rather than failing the load.

The header I'm editing documents OpenModel and ReadGameModel. Neither says anything about animations, and ReadGameModel just returns ReadModel's result with companions attached. The folder-scanning code elsewhere only reads each .md5anim header for a frame count and a rate, and that is used for listing. So a mesh never carries its animations. I'll attach them after a successful read when the model's format is "MD5", in both entry points. I'll do it once, in a function that takes the files and the mesh's game path, rather than putting it in ReadModel. The reason is that ReadModel only sees bytes and companions, while listing the folder needs GameFiles.

Both comments get a sentence saying that an MD5 mesh comes with the animations beside it. The attaching has to limit how many files it reads, the bytes per file, and the bytes across all files. Skipped files should leave a note on the model and not cause an error. I'll also check that only files directly in the mesh's folder count, not subfolders, and that the suffix match ignores case. Tests should cover these points: a mesh with animations beside it, the file-count cutoff note, a file over the size limit, and a non-MD5 model that stays untouched.